Our CPU runtime gives no view of how a real device would receive the work we queue. Every stream feeds its own worker thread, and nothing tells which hardware queue a stream would sit on. Nothing records whether an operation would reach the device as a kernel, copy, host callback, marker, barrier or graph, or which memory fences would surround it. I want an opt-in trace, switched on with ZOF_CPU_PACKET_TRACE. It should list every operation in the order it is handed over, with its queue and fence scopes, so ordering and visibility problems can be debugged before they reach hardware.

Today `submit(stream, op)` applies the null-stream rules and then calls `stream.enqueue` directly. The graph launcher also calls `enqueue` directly for each segment. An operation is just a closure at that point. Its kind has been forgotten and nothing says which device queue it would go to, so a trace would have nothing to print. A stream has a device, a kind and flags but no hardware queue. Devices do not model queues at all.

First I give operations a description. A `Packet` holds a kind name plus acquire and release `FenceScope`s (None, Agent, System). Fixed packets cover the cases whose fences never vary. A kernel gets agent scope on both sides. Host functions and markers get a system-scope release, since they make earlier work visible to the host. Barriers and graph launches get no fences. Copies and sets are different: their scope depends on whether a side is non-coherent host memory, so `copyPacket` and `memsetPacket` compute it from the pointers. `submit` then takes the packet, and callers must pass one. That means `zofLaunchHostFunc`, the memory copy and set paths, the null-stream path of `synchronizeStream` (a marker), kernel launch and graph launch.

I route every handover through a single `handToQueue(stream, op, packets)` rather than tracing inside `Stream::enqueue`. `enqueue` only sees a closure, and I don't want packet knowledge inside the stream's worker loop. With one funnel, the trace sees exactly what the queue receives, in handover order. The packets arrive as a span because one operation can become two. When a blocking or null-stream submission has to wait on other queues, `submit` prefixes a barrier packet. When it has nothing to wait for, or the stream is non-blocking, only the operation's own packet goes. The graph launcher builds per-segment packets only if `packetTraceOn()` is true, so launches cost nothing extra with the trace off. Non-blocking submissions don't take `submitMutex`, so `handToQueue` probably needs its own serialisation around trace writes to keep the order honest.

Each device gets `kHardwareQueuesPerDevice` (4) queues, created by `createHardwareQueues` in the `Device` constructor. The null stream always takes queue 0. Other streams call `placeStream()`, an atomic counter that starts at 1, modulo 4. So the first user stream lands on 1, the third on 3, and the fourth wraps to 0 and shares it with the null stream. That sharing is intended round-robin behaviour. Because the counter is atomic, concurrent stream creation cannot draw the same counter value twice. The null stream is constructed in the `Device` initialiser list and never draws from the counter, which is why the counter starts at 1. I also turn the version number into `kRuntimeVersion`; the trace output probably wants to report it. The setting is read in `ensureInitialized` alongside the other flags and defaults to off.

Some edge cases fall out on their own. Zero-byte copies and sets return before submitting, so they produce no packet. A null-stream synchronise hands over a marker and waits on it. A non-blocking stream synchronise just drains and adds nothing. The packet model must not change execution. The wait closure for blocking streams is the same as before. Only its handover now carries the barrier packet in front.

Tests should run with ZOF_CPU_PACKET_TRACE set and pin down several things. A kernel on a non-blocking stream yields one kernel packet with agent fences. A kernel on a blocking stream issued after pending null-stream work yields a barrier followed by the kernel. A host function shows a system-scope release. A copy into pinned host memory puts system scope on the destination side. Stream placement should go 1, 2, 3, then 0 for successive user streams, with the null stream on 0. With the flag unset, nothing is written.